The results window exposes its score label and its four buttons (quit, retry, clipboard, board) as public, writable pointer members. Any caller can reassign them. Tests and the program object still need to reach these controls, but they should only be able to read the pointers. Only the window should set them.

Today ResultsWindow has public members scoreLabel, quitButton, retryButton, clipboardButton and boardButton, all defaulting to nullptr. createScore and createButtons assign them, and showResult uses scoreLabel and retryButton. Because they are public data, nothing stops outside code from overwriting a pointer the window relies on. The other windows appear to be getting the same treatment: the tests now call answerButton(), difficultyEntry(), referenceButton() and instrumentList() as functions. So I want this class to follow the same pattern. I move the pointers into the private section with a trailing underscore, next to cells_ and boardAddress_. I add const accessors with the old names, which return the pointer but cannot reseat it. I keep the old names so call sites only need parentheses added. The accessors need no null checks, because the controls are built during window setup.

Inside the window, every use moves to the underscored member: the palette and text updates, the tab order, the signal connections, OfferBoard, and the setFocus on retry. Test files that touch scoreLabel or retryButton switch to the call form. The program object likely reaches quitButton or similar too, and it still needs a look. The existing tests already cover behaviour, so the main check is that everything compiles and the score and retry tests still pass.